The auto-refresh tests create their own pair of Linux-made files whose names differ only in case, just to check that a delete notice removes its own row and not the namesake's. The menu tests already create such namesakes. Creating host files is probably the costly part of these tests, so this check should live with the other namesake checks and reuse their files, with the same coverage.

The auto-refresh test makes Notes.txt and notes.txt with MakeHostFiles, shows the folder through a CountingList, and treats the later row as doomed. It sends SHCNE_DELETE through the fixture's Notify, then expects one row left, the kept one. TheMenuActsOnTheChosenRowsObjectNotOnANamesake already makes Notes.txt, notes.txt, report and "report.", so I fold the notice check into that test and rename it to cover notices too. That test works on a plain TKivShellList and has no Notify helper. So I send kNotifyMessage straight to the ChangeNotifier's window, with a null-terminated pair of PIDLs as WPARAM and the event as LPARAM. The four rows come in no fixed order. I pick the two whose file name matches notes.txt ignoring case, assert there are exactly two, and delete the later one, because a case-blind match would meet the earlier one first.

The report rows stay in the list, so a total row count proves little. Instead I count, with std::count (which needs <algorithm>), that the kept path appears once and the doomed one not at all. Afterwards I drop the old test. HostRemoval.h leaves this file's includes, but I still need to check whether anything else here relies on it.